When the MIDI synthesiser stalls inside the audio thread, the whole game freezes. Any call into the mixer, such as playing an effect, changing volume, pausing, switching music or shutting down, can wait forever on the stuck audio thread. A hung synthesiser should cost only the sound. After a short wait the game should say once, naming the piece that was playing, that it carries on without sound, and then keep running and quit normally. Music should also play from the MIDI bytes that passed the check, not from the file opened again by name. It should not load at all when no sound font is ready.

Today every mixer call in SdlAudio runs straight on the game thread. That covers Mix_HaltChannel, Mix_PlayChannel, Mix_Volume, Mix_VolumeMusic, the pause and resume calls, Mix_PlayMusic, Mix_FreeMusic, and Mix_CloseAudio in closeDevice. These calls probably take the audio lock that the mixing callback holds while it fills a buffer. If the synthesiser never returns from a buffer, the next such call blocks the game thread for good, and so does the destructor on the way out. A buffer normally takes milliseconds, so waiting a few seconds is ample. I set the patience at five seconds.

SDL gives no timed lock, and a blocked thread cannot be interrupted. So the only way out is to make the call somewhere else and stop waiting for it. I add a guard member, built in the constructor with that patience. It runs a call and reports whether it finished in time, and it also reports whether it is already stuck. The guarded() helper wraps each mixer call that touches the running mixer. On the first failure it prints one line to stderr. The line names pieceFile_, the music last started by playMusic, or falls back to "audio" when nothing has played. After that, the game carries on silently. An easier fix would be to check stuck() before each direct call, but that cannot catch the call that gets stuck in the first place.

Because a call may still be running after I give up on it, each closure must own what it touches. It has to capture values, not refer to members. playEffect copies the Effect and the volume. setVolumes copies the channel list. releaseEffect removes the entry before handing the chunk over. closeDevice moves effects_ and music_ into its closure, which then halts, frees, closes the audio and quits the subsystem. If that call never finishes, the device is simply left for the process to end. releaseMusic needs the most care. Mix_Music loaded from memory reads the bytes it was given, so those bytes go into a shared_ptr held by the closure until Mix_FreeMusic returns. Calls that load data rather than touch the running mixer, such as Mix_LoadWAV_RW, Mix_LoadMUS_RW and Mix_VolumeChunk, probably do not need the lock. I leave them outside the guard, but openDeviceAt, createEffect and loadMusic refuse once the guard is stuck. That way no new work piles up behind it.

While I am in loadMusic, I fix the fallback path. It currently calls Mix_LoadMUS on the file name after playableMidiFile checked the file, so what plays may not be what was checked. readPlayableMidi now returns the checked bytes, and those are loaded with Mix_LoadMUSType_RW as MUS_MID and kept in the Music entry. If prepareMusicSource reported no sound font, there is nothing to synthesise with, so I return 0. UnheardMusic has to switch to readPlayableMidi as well, so both implementations accept the same files.

Volumes change along the way. musicVolume_ is now stored even when the device is closed and is scaled by kMusicVolume. playMusic reapplies it each time it starts a piece. Effect chunks get kEffectVolume when they are created. The header needs the new members and constants: guard_, toldStuck_, pieceFile_, soundFont_ and musicVolume_, along with the renamed Music struct holding bytes and file.

A test should use a guard whose call blocks. It should check that a call returns once the patience runs out, that the message is printed only once across repeated calls, and that after that createEffect and loadMusic return 0. It should also check that closeDevice and the destructor return without hanging. Another test should show that loadMusic plays the checked bytes even if the file on disk changes afterwards, and that it returns 0 when no sound font is available.